The work-orders grid only configures itself from its settings file the first time it is shown. A host that creates the control and sets properties before or without showing it gets inconsistent behaviour, and start-up can block on the network or a message box at an awkward moment. The control should read its settings file as soon as it is created. It should then connect and load at the first turn of the event loop, using whatever the host has written by then. The hostile-input tests must keep holding under that timing.

Today the control does its start-up from showEvent. The hostile-input tests never show the grid, so they either skip start-up entirely or, in settingsFileValuesStayLiteral, call the private d->startUp() by hand after building the grid. Once start-up is split, the settings are read in the constructor and connecting is deferred to the first event-loop turn. At that point d->startUp() is no longer the entry point. Worse, a grid that a test builds and then connects by hand would still have its queued start-up pending. That start-up would fire during the first nested loop the test spins, such as a message box or a wait, and would run on top of the test's own connection.

So after each construction I drain that first turn with a shared letStartUpFinish() helper, before the test configures and connects the grid itself. I prefer this to constructing with the draw-only mode, because these tests should exercise the control as a host really creates it. connectionSettingsCannotAddKeys builds a fresh grid on every pass of its loop, so each one needs draining. In settingsFileValuesStayLiteral I create the MessageBoxRecorder before the grid, so that any box raised by start-up work is probably captured rather than shown.

The settings test should still pin down three things: no message box appears, AssetList keeps the quoted code literally, and Department keeps the SQL-looking text verbatim, now through the real start-up path. The other tests keep their checks unchanged.